The wave-definition dialog and the other code that reads the module type compare the raw `ModuleType` number against magic values like 0 and 2. Which number means the 8-bit or the 12-bit converter is scattered and easy to get wrong. The wave tables, the recorder, the control form and the preview should all decide by the named module kind instead. The output limits, defaults and full scale must stay the same.

Right now `FrmDefinirOndas` passes `g_.ModuleType`, an int16_t, straight into `defaultWaveTexts`, `waveMaxCode` and `waveFullScale`. Those functions test `moduleType == 0` for the 8-bit converter. Meanwhile `editorCodeRange` tests `== 2` for 12-bit, and the preview tests `1 || 2`. Each caller repeats the encoding. I'm changing these signatures to take a `ModuleKind`, and converting once at each call site with `moduleKindOf(g_.ModuleType)`. The header will include the module-kind header to get the type. I'm not adding a wrapper that keeps an int overload, because that would keep the magic numbers alive.

Converter8 must still give 250, 2.5 and the "100/128/5000" defaults. Every other kind must still give 4095 and 4.095. The preview has to treat TypeOne like Converter12 for its 1000-code scale, and `editorCodeRange` only treats Converter12 as twelve-bit, as before. I also need to move the `place.h` include from windows to widgets, and update the recorder, `FrmControl` and `SettingsModel` callers. The tests should switch to enum arguments and still check 250 and 4095 and the default texts for both converters.